The C++ sources have drifted from the project's formatting style. Some long lines exceed the column limit, some wrapped calls pack too much onto one line, and include order is inconsistent. A formatter run on any file touches unrelated lines. Bring every file into line with the formatter so future edits show only real changes.

In this fuzz harness, LLVMFuzzerTestOneInput builds its input with PyBytes_FromStringAndSize. The call is wrapped so that the whole call sits on a continuation line under the assignment. The formatter prefers to keep the call on the first line and align the second argument under the first. The other sources have the same kind of drift: one-line function bodies and if statements past the limit, pointer-to-member spacing, and short aggregate initializers packed onto one line. Running the formatter over all of them at once is better than fixing files by hand one at a time, because it leaves one consistent style. Where a file has its own header, that header now goes first.

Nothing here should change behaviour. The bytes object is still created, checked for null, passed to fuzz_one and released exactly as before. A test only needs to confirm that everything still builds and that the fuzz target and extension tests pass unchanged. A formatter check in CI would keep the style from drifting again.